The displacement operator still processes the whole bitmap on one thread, one row after another. Blur, fill, checker, the per-value and per-pixel filters, and the upload byte conversion are all moving onto the shared worker pool. On large sides, displacement becomes the slow step in a graph that is otherwise parallel. Displacement should spread its work across the available cores as the others do, with output identical to today's, including the zeroed pixels and the wrapping at the edges. The two shift parameters should also be read through their named slots rather than bare indices.

Today executeDisplacement works out kx and ky from signedParam slots 0 and 1, scaled by 0.25 over referenceScale. It then walks every y and x of the side-n square. For each pixel it reads the x and y shift maps at that index and splits each shift with splitShift. If either split fails, it writes zeros to all four channels. Otherwise it wraps the four neighbour coordinates through Wrapper, loads the four source pixels from t.in, and writes a bilinear lerp into t.out. That is correct but runs on one thread, and the sibling operators are being moved to forRowBands.

Each output pixel is written only at its own index i = y*n + x. Everything it reads (xMap, yMap, in) is read-only during the loop. So rows are fully independent and splitting by y is straightforward. I will wrap the existing body in forRowBands(n, n, ...) and swap the outer bounds for the band's begin and end. The inner logic stays the same, so results match the serial loop exactly, with no ordering effects. I could have gone through mapPixels, but that helper's comment requires f to depend on its pixel alone. Displacement needs x and y for the wrap and samples neighbouring source pixels, so the explicit band loop fits better. The second argument is passed as n, the same way blurRows passes it; I take it to be the per-row width used to size bands.

The lambda captures by reference: xMap, yMap, in, wrap, kx, ky, n and t. That is fine only because forRowBands probably returns after every band has finished. I need to confirm in work_pool.h that it joins before returning, since t.out and the maps must outlive the work. Wrapper has to be callable concurrently through a const reference, which its const use here suggests. I should still check that operator() does not mutate state. splitShift and shiftFrom write only to local Shift values, so they are per-call.

Other work in the same change: the file needs the work_pool.h include. The bare 0 and 1 for the shift parameters become slots::Displacement::kShiftX and kShiftY. That follows the other operators moving to the slots namespace, and I must make sure those names exist in the slots header with the values 0 and 1. Small sides, including a band count larger than n or n of 1, should be handled by forRowBands itself. The wrap-by-mask comment still holds because the wrap math is unchanged.

A test should run displacement on a non-trivial side with varied shift maps and compare the output bit-for-bit against the serial result. It should include pixels where splitShift rejects the shift, to pin the zero fill, and shifts that cross the edges, to pin wrapping. Running it at a side that does not divide evenly among workers would catch off-by-one errors at band boundaries.